The simulated scanner processor reports the upgraded firmware version after a restart whenever an unfinished session wrote any data, even when the session was cut off partway through writing. A real unit only boots the new firmware if everything written was also read back afterwards. Without read-back it should keep reporting its old version. The simulator should behave the same way, so that interrupted-upgrade scenarios are tested realistically.

Today versionAfterRestart returns profile_.upgradedVersion when inSession_ and writtenInSession_ are both set and an upgraded version exists. writtenInSession_ becomes true on any non-empty writeData, so a session that programs one chunk and then drops still looks upgraded. The header comment states the same rule. I need the processor to know whether every byte written in the session was later read back, not just whether anything was written. Keeping two counters would be fragile, because reads and writes can cover different or overlapping ranges. Instead I'll add a small ReadBack tracker in its own header. writeData records each written range at address_ before address_ advances, readData records each read range, and complete() reports whether nothing written remains un-read.

start() has to clear the tracker alongside resetting writtenInSession_, so that ranges from an earlier session don't carry over. I keep the writtenInSession_ check: a session with no writes probably leaves the tracker trivially complete, and it still must not report the upgrade. The header comment and the member declaration need updating too. Tests should pin down three cases. Writing everything and reading it all back yields the upgraded version. Writing and then stopping keeps the old one. A partial read-back keeps the old one. A fresh start() should also discard earlier state.